The quiz window and the report window are tangled together. The report window reaches into the quiz window's form, its frame and its platform to get the quiz file name, the window title, the frame's size and the message boxes. It also flips the quiz's reporting flag directly. The quiz window builds the report on first use and opens the help window itself. This means neither window can be built or tested without the other and the whole frame. Each window should know only what it needs. The frame should build and connect them. What the user sees must not change.

Right now frmReport holds a frmQ& and uses it for everything. PlaceBelowQuiz, Form_Resize and the message box title read the quiz's geometry and windowTitle(). ResultFileName digs into m_quiz.ui().txtQuizFile. cmdFullScreen_Click goes through m_quiz.frame() to reach MDIForm1's ScaleWidth and ScaleHeight. SaveText and showSaveError take m_quiz.platform().messageBoxes. cmdClose_Click and closeEvent write m_quiz.state().bReporting = false. In the other direction, frmQ::report() creates the frmReport lazily, attaches it to the frame's mdiArea and runs its Form_Load, and cmdHelp_Click calls frmHelp::ShowHelp. So report includes frmQ, ui_frmQ and MDIForm1, and the quiz includes frmReport, MDIForm1 and frmHelp. It is a cycle through concrete forms.

I want to cut the report's needs down to three small things. The first is a read-only QuizWindowLink that exposes quizForm() and quizFilePath(). The second is a FrameArea with Caption, ScaleWidth, ScaleHeight and mdiArea, which MDIForm1 implements. The third is MessageBoxes passed in directly. The report can't simply take a snapshot of width or file name at construction, because the quiz moves and its file box changes. A live link is needed, but it should be a narrow and const one, since the report never mutates the quiz. The quiz gets the reverse: a ReportWindow interface covering PlaceBelowQuiz, the two append calls, setReportCaption, showReport and hideReport. frmQ then only knows that interface through setReport and a raw pointer, instead of a QPointer<frmReport> it created itself.

The reporting flag is the one write that crosses back. Instead of reaching into TestState, the report emits a hidden() signal when Close or a close request hides it, and frmQ gains reportHidden() to clear bReporting. Similarly cmdHelp_Click emits helpRequested(), so the quiz no longer includes frmHelp. I considered keeping frmReport's constructor taking frmQ behind a forward declaration. That still ties the report's compile and test to the whole quiz form, so I prefer the interfaces.

This moves wiring into MDIForm1. It has to create the frmReport with the quiz as link, itself as frame and the platform's message boxes. It has to attach it to mdiArea with FixedToolWindow and run its Form_Load. It must call setReport before the quiz's Form_Load, and connect hidden to reportHidden and helpRequested to the help window. Ordering matters. frmQ::report() now dereferences m_report without a check, and Form_Load calls PlaceBelowQuiz and hideReport on it, so a missing setReport would crash. The report also reads the quiz's geometry in PlaceBelowQuiz, so the quiz must exist first. The report is now built up front rather than on first use, which should be invisible since it is hidden at load anyway. The frmQ accessors generator() and frame() lose their only outside use and can go. I still need to check other callers of frmQ::report() and of those accessors.

Behaviour must stay the same in the details. Close still sets BorderStyle::None before hiding. closeEvent still ignores the event and hides. Form_Resize still widens to the quiz's current width and returns, and otherwise carries on to the minimum-height check. Full screen still fills the frame's scale size.

Tests should build frmReport against a fake link, fake frame area and recording message boxes. They should check the following: PlaceBelowQuiz lands at the quiz's left, its bottom minus kOverlap and its width; full screen matches the frame's size; a narrow resize snaps to the quiz width; Close and a close request each emit hidden once; and save failures go to the given boxes with the quiz's title. For frmQ against a fake ReportWindow, tests should check that Form_Load places then hides the report, that cmdReport_Click toggles show, hide and bReporting, that reportHidden clears the flag, and that Help emits helpRequested.